Loading a large or deeply nested map into the canvas is far slower than it should be. Every topic is treated as a freshly made one, being selected and evaluated in turn. Each folded topic is folded separately, and that walks up to the root and back down its branch. Every record also carries room for rarely used attributes. The load should scale with the size of the map and give the same result: recorded identities kept unless already taken, folded branches hidden, floating topics unaffected, and the top selected. A topic's image should come from the open map's asset library.

Right now the builder makes each record's topic with `createChildNodeOf`, the same path a user's new topic takes. That probably selects the topic and evaluates it on the spot. The identity is sorted out later, in `apply`. If a recorded uuid is kept and still free, it is set on the node. Otherwise the node's own new uuid is added to `existing_`. Folded records push their node into `toFold_`, and after the relationships are built each one gets `fold()`. That call recomputes visibility from the root down through the whole branch. On a deep chain of folded topics this is quadratic, and nested folds get walked again and again.

I'll make topics as loaded topics. `createLoadedChildOf` takes the parent, the position and the identity up front, and the topic is neither selected nor evaluated. The top is evaluated once at the end, as before. Making each topic in turn would have left the last one selected, so I select only the last one explicitly. The top is then selected at the end, as it already is. To pass the identity at creation, I claim it before the node exists. `keepIdentity` does a `try_emplace` into `existing_` with a null slot. If the uuid is already there, or it is a pasted "_uuid", or it is empty, it returns nothing and the topic gets a fresh identity. Otherwise the slot is filled with the node once it is made. The top topic already exists, so it gets `setUuid` and takes the slot. New random identities can never collide with a later record, so I stop listing them. I still need to check whether anything else reads `existing_` expecting them to be there.

For folding, I keep record indices instead of nodes and do it in two passes. First I set every fold flag with `setFoldedWithoutVisibility`, noting which ones actually changed. Then I walk the records in document order, which works because parents come before their children. For each record I carry whether it sits under a folded topic and whether it is already covered by a changed ancestor. A floating topic is never hidden by its parent. A callout inherits its parent's hidden state but is not hidden by the parent's own fold. The top's state comes from `isOnFoldedBranch`. Finally each changed folded topic that is not covered gets one `_recursivelyUpdateVisiblity`, so each subtree is visited once. The parent fallback (invalid or forward parent means under the top) moves into `parentOf`, so the build and the fold agree. `recursivelyExpandNodesFrom` gets the same treatment with an explicit stack, since recursion there would overflow on very deep chains.

The record layout is also changing. Reference ID, icons, image, effort, dates and resources move into a `TopicDetails` that is allocated only when read. So `apply` sets those only when details exist, moving them out when a movable copy is available. I also swap `set_uuidImage` for `setImage(id, false)`, which resolves the image through the map's asset library, so a missing asset leaves no image.

I considered keeping `fold()` and just skipping topics already under a folded ancestor. That still walks up to the root for every outermost fold, and it does nothing for the flag-then-visibility ordering. Computing hidden state from the records is cheaper and needs no lookup up the tree.

Tests should cover several things. Loading a deep chain of folded topics should hide everything below the first fold while the folded topic itself stays visible. Nested folds should all end up flagged. A floating child under a folded topic should stay visible, and a callout should follow its parent. A kept uuid should survive, and a duplicate or pasted one should get a fresh identity while still linking relationships. An image naming a missing asset should give no image. A canvas test for expand-to-depth on a very deep chain should check alpha above and below a fold.